When an existing child that the server holds without a gender is opened, the gender field shows "男". Saving the form without touching it sends gender "1", which writes a gender nobody chose. New children should still be saved with the gender the field shows. Shown children should send only a gender that was actually picked or held.

Today formValues takes the gender field's selectedGender. If that is empty and the field shows text, it reads the text instead: "女" becomes "2", anything else "1". For a new child that is right, because the "男" the field starts with counts as the choice. For a child opened in Show mode with no gender on the server, the field also shows "男". A save that changes nothing then sends "1" and quietly sets the child's gender. The fallback has to depend on the mode, and the mode lives in the view model.

So I'll move the decision into the model. Give it the held code and the shown text. It returns the held code whenever there is one, and also in Show mode or when the text is empty. Otherwise it maps the text as before. That also lets me test it without widgets. The test cases: a new, untouched child gets "1"; a picked girl gets "2"; a shown child with no gender sends nothing; a held odd code such as "0" passes through unchanged. I'd also add an end-to-end check that saving a gender-less child sends no gender.